The scene-scan count table has grown cases that say the same thing twice. A mesh under a hidden transform repeats what the hidden mesh and hidden-group cases already prove. A single point light repeats the all-lights case. A group selected with its own mesh, and a selected hidden mesh, probably repeat other selection and visibility rows. The same kind of overlap has built up in the neighbouring capture test files. I want each behaviour pinned once, in the clearest place, so the suites stay short, quick to read, and cheaper to keep up. Nothing the tests protect should be lost.

The table in CountsWhatTheCaptureWillTake builds a small scene for each row and checks the per-kind counts the scan reports. Several rows cover ground other rows already cover. "a mesh under a hidden transform" is the one-level form of "a mesh under a hidden group two levels up". If hiding a grandparent removes the mesh, the walk is carrying the hidden state down from ancestors, and the parent case adds little. "a light, counted at its transform only" builds one point light and expects a light count of 1. "one light of each kind" builds an ambient, a directional and probably a point and a spot light as well, so it already exercises point lights through the same path.

My plan is to drop the single-light row and move its wording into the name of the multi-light row, so that the rule "a light is counted at its transform, not its shape" still reads in the table. "a selected light shape is not a light transform" stays, because it pins the other half of that rule from the selection side. I also want to drop "a group and the mesh inside it selected" and "a selected hidden mesh". The first is close to "a transform and its own shape selected", since both select a node together with its descendant and expect the mesh counted once. The second combines a hidden mesh with a selection, and I expect selection to change nothing about visibility. Before I remove these two I still need to confirm that no other row is the only one showing that selection respects hiddenness, or that an ancestor group selected with its descendant is deduplicated. If either check fails, that row stays.

I am making the same kind of pass in the neighbouring files. In some places a row duplicates an assertion another test already makes, and I remove it. The classify table in the walk tests is one example, and so is the lone lattice point-index check. In other places a row's real point belongs in another test. Both material rows, the unhandled shader type and the 40-character name, already have their setup in SkipAndWarningLines. Their record checks fold into that test, so one scene proves both the log lines and the stored records. The NURBS border-sharing test becomes a comment on the patch table, and the per-element vertex loops in the mesh test become whole-vector comparisons.

The rows that remain must still fix the key counts. A hidden mesh or a hidden ancestor gives a mesh count of 0. A deformed mesh counts once. A light counts only at its transform. A shape selected along with its own transform, or with its instances, is not counted twice. The warning lines must stay as they are.